When a settings file, symbol library or punch file cannot be read, the command-line tool gives only a bare message such as "Failed to open document." It does not say which file failed or why. A mistyped --settings path may even pass without a word. Each such failure should name the file and give the reason: the file is missing, is a directory, or is not of the expected kind. A PDF that cannot be written should also give the system's reason. Separately, a hand-edited settings file with absurd margins or font sizes should still print, using the defaults.

The tool reports a file problem with a single generic line, like "Failed to open document." or "Unexpected file format." On a server, with many files passed as options, that line does not say which of --settings, --library or --punches is at fault, or what went wrong. The Printing fixture currently passes --settings pointing at a settings.ini that no test ever writes. A named file that is missing therefore seems to be accepted quietly. That is the real gap: a mistyped path prints with whatever values happen to be in effect, and nobody notices.

I want every read failure to end with a second line of the form "path: reason". The reason should be the system's text where there is one, such as "No such file or directory" or "Is a directory". Otherwise it should be a format reason such as "The file is not of the expected kind." The other tests in this effort set the pattern. Punch loading starts returning a result with ok, missing and message fields instead of a bool. A missing named punch file becomes exit code 2 instead of an empty listing. The GUI's stop box for a missing library gains the path and reason too. So the CLI error text for --settings and --library should follow the same shape, and a failed PDF write should add the errno text after "An unexpected error occurred while writing path.". I could keep a bool and compose the text in the CLI, but then the GUI and the CLI would word things differently. Carrying the message from where the failure is detected keeps them identical.

Once a named but missing settings file is an error, the Printing fixture has to create an empty settings.ini in SetUp. The cards test elsewhere needs the same, plus an empty none.dat. A file that is empty and present should mean "all defaults", which is what these tests want.

Out-of-range values are the other edge. A hand-edited INI can hold 2147483647 or -2147483648 for margins, or for a font's height and width. Those could overflow layout arithmetic or produce absurd pages, so each value outside its range should fall back to its default rather than reject the whole file. The test writes such margins and header, number and listing fonts, then prints descriptions, all controls and cards. It expects "34 sheets on 11 pages", "45 controls on 1 pages" and "34 cards on 9 pages". The control and card counts are the same as in the normal-settings tests.

The error test runs each case through descriptions, allcontrols and cards. The cases are a missing settings file, a broken one with an unclosed section header, the test directory itself, and a missing library. Cards takes no --library, so that case is skipped there, and --library is added for the other commands. One trap is that Qt keeps an INI file it has read for the rest of the process and does not parse it again. The broken file therefore gets a comment naming the command, so each pass really parses fresh content, as a separate run of the tool would. Every case must exit with 2, print exactly the expected two-line message, and leave no x.pdf behind.

Finally, writing to no/such/folder/x.pdf with valid inputs should fail with 2 and name the path and the system reason. While I am in this file I am also rewrapping a few long assertions to the narrower line length used elsewhere. That is formatting only.